The hint that explains why a run left no words is tied to the Qt window: it returns a QString and lives in the Qt app's UI code. A Windows-native window is being added and needs the same Chinese sentence. The hint should come in a form every window toolkit can display.

Right now `run_hint` sits in the app layer under `lexomir::ui` and returns a `QString`. Both the batch status text and `WindowBinding::show_run_outcome` use it directly. The win32 front end cannot link Qt just to get a sentence, so I am moving `run_hint` next to `run_report` in segmentation. It moves into the plain `lexomir` namespace and returns a UTF-8 `std::string`. The Qt side then converts with `QString::fromStdString`, which reads UTF-8. The win32 side probably gets its own `from_utf8` helper for converting to wide strings. I prefer this to a second copy of the sentences for Win32, because "no words" and "no answer" must never drift apart between windows.

In this file the job is to switch the include to `segmentation/run_hint.h` and qualify the call as `lexomir::run_hint`. The qualification is not needed, because unqualified lookup from `ui` still finds the name in the enclosing `lexomir` namespace. The caller in the binding file changes the same way. A test should check that an ok report still gives an empty hint. It should also check that the Chinese text comes through the UTF-8 round trip into the status text unchanged, with no mojibake.